Opening a file with extremely long lines makes the editor unusable, because those lines are too long to edit comfortably. Such lines should be shown broken into pieces for editing. Saving must still write each original line back whole, so the file on disk is not changed unintentionally.

Right now SetText hands the whole string to setPlainText, and Text() just returns toPlainText(), so a huge line becomes one enormous block. I want to run the text through SplitLongLines from LongLines.h and put the split result into the document. Each block where a split began gets a user state marking it as continuing the line before. I use the block user state rather than a separate list of positions because Qt carries that state through edits: splitting a marked block keeps the mark on its first part, and joining it to the previous block drops it. A line break the user types stays a real break that way.

Text() then rebuilds the text, putting U+2028 before marked blocks and '\n' before the others. It maps Nbsp to a space to match what toPlainText() gives. SavedText() strips the U+2028 characters so each line is saved whole. The splitLines_ flag keeps the plain toPlainText() path for files that need no splitting. Callers that save files probably need to switch to SavedText(), and ShowsLinesSplit() lets them tell the user.

One edge case needs care: a file that already contains U+2028 and also gets split would lose those characters on save. Tests should check that SavedText() equals the input after a split, that Enter typed inside a continued block survives, and that Backspace joining the blocks removes the mark.